The screen-reader description of a library video row always reads every field, even when one is empty. For an imported video without a publisher or rating, users hear awkward blanks or zeros. Fields that have nothing to say should be left out, and the date added should be spoken in full.

Today RowAccessible's text for the Description kind fills one fixed localized template, libraryAccessibleVideoDescription. It passes the publisher name, ZLibraryTexts::durationText of the duration, shortDateText of the date added, the raw rating, and a localized viewed/new word. A single template cannot drop a slot, so an empty publisher, a zero length, an invalid date or a zero rating still gets read out. I could add conditionals inline in the accessible interface. But composing the phrase is text logic, and it belongs beside durationText and drawable in ZLibraryTexts. There it can be tested without building a view. So the row just hands over the raw values.

The helper builds its parts separately. The publisher is passed through drawable and trimmed, so a publisher that is only whitespace is left out. The length appears only when the duration is above zero, so negative values are skipped too. The date appears only when it is valid, and it uses the locale's long format. The rating appears only when it is above zero. The viewed/new word is always there. The parts are joined with ", ". This needs new localized keys, libraryAccessibleBy, Length, Added and Rated, and those probably still have to be added to the translation files. A test should cover the full case, an imported video, a case where everything is empty, and a publisher with control characters combined with a negative duration.